Two sound test suites each carry their own copy of the same scratch-directory scaffolding: a temp folder made per test and removed afterwards, plus small helpers to write, read and count files in it. The copies have already started to drift. I want both suites to share one fixture so the scaffolding lives in one place, and both suites should behave exactly as they do today.

Right now `AnySoundFile` and the gramost `SoundFiles` fixture each derive from `::testing::Test`. Each one builds a directory name from `TMPDIR`, falling back to "/tmp" when it is unset or empty, and calls `mkdtemp` with a suite-specific prefix ("soundFiles_test" or "gramost_test"). They keep the result in `dir_` with a trailing slash and delete it in `TearDown` with `remove_all`. Both offer `write`, `read` and `entries`. Only `AnySoundFile` has `path`, and its `read` is const while the gramost one is not. That small drift is the reason I want a single shared base, and `FileFolderTest` under tests/fakes is a reasonable home for it. I will move the whole set of helpers there, including `path`, and make `read` and `entries` const, so the union of what the two suites use is covered.

`AnySoundFile` keeps `writeWithSndfile`, which calls `path(name)`, so the base has to expose `path` as protected. `SoundFiles` becomes an empty subclass. The per-suite directory prefixes will probably collapse into one generic prefix. That is harmless, since `mkdtemp` keeps the names unique. I also need the build files to pick up the new header and to check the includes it needs: filesystem, fstream and the POSIX header for `mkdtemp`. No new test is needed. The existing suites cover the fixture, as long as they still pass and leave no leftover folders behind.